Moving the caret by word (Ctrl+Left/Right, and probably double-click word selection) follows the Linux desktop's rule on every platform. Letters, digits and underscore form words, every other character is a word of its own, and the no-break space counts as a space. On Windows this feels wrong. The system's own text boxes stop only at spaces, tabs and line ends, so "bar.baz" is one word there and a no-break space keeps its neighbours together. The editor should follow the word rule of the platform it runs on, so that it behaves like the system's other text fields.

Today there is one table of 256 entries, wordClasses, which wordClassOf reads. It follows the Qt/GTK idea: letters of the code page, digits and underscore are Word, the rest are Punctuation, space and tab are Space, CR and LF are LineBreak, and the no-break space is a space. The caret moves in the other file call wordClassOf with no choice of table, so every build gets this rule. The Windows rule is simpler. Only space and tab separate words, CR and LF stay line breaks, and every other byte is part of a word, the no-break space and punctuation included.

I'll keep the existing table under a name that says what it does, punctuationApart, and add a second one, spaceDelimited. That one is filled with Word and marks only the four special bytes. A platformWordClasses reference picks between them with _WIN32. I pass the table as a parameter with that default, so that wordClassOf and the caret functions (nextWordStart, previousWordStart, wordAround, classAt) take a WordClasses argument. A bare #ifdef inside the table would let a build test only its own platform's rule. The parameter lets tests on either OS drive both tables, and callers still get the native rule without thinking about it. The caret module takes the table through its declarations now, so it no longer needs to include this header itself. I should check that its header pulls it in and that every caller still compiles with the defaults.

In the space-delimited table the Punctuation class never appears, which is fine for the run logic. A test should pin down, for each table, that "bar.baz" is one word or three. It should check that the no-break space (0xA0) joins words in one table and separates them in the other, that tab is a Space and CR/LF are LineBreak in both, and that bytes above 127 are classed as each table intends.